The capture finisher's public interface still uses cryptic, inconsistently cased names: DblClick, ScrnCap, CutdSave and the ModSavePic saver. Its comments refer to SelRect, and some of the names behind the finisher are just as opaque, such as Picture1, Shape1 and Image1. Anyone reading or calling this code has to guess what each name means, and it clashes with the lowerCamel style the rest of the interface uses. The names should describe what each part does and follow one style. How a capture is copied, saved and closed must not change.

Today Finisher exposes three entry points. DblClick finishes a capture when the selection mode is Move and the rounded press point lies inside SelRect. ScrnCap hides the frame, handles and labels, grabs the region and puts it on the clipboard. CutdSave offers the save dialog and writes the file through a ModSavePic member using PicToFile. The names say almost nothing on their own, and they mix styles with captured() and savePic(). I want names that read as actions: doubleClick, captureRegion and offerSave. The saver becomes ImageWriter with a writeFile method, and its header moves to output/image_writer.h.

I am renaming rather than adding wrappers around the old names. Keeping both sets would leave two vocabularies in one class, and the only callers are inside the project. The header comments that mention ScrnCap and SelRect need the same update so they stay accurate. I am keeping the savePic() accessor name for now, even though it now returns an ImageWriter. Renaming it would reach into more callers, so that can come separately. Parameter names such as Right and Bottom are left alone as well.

Other files move with this. The implementation needs the new method names. It also uses the renamed session fields selRect, downX and downY, and the new control names Toolbar, SelectionFrame, SizeLabel, ColorLabel and Handle. The image writer source and its tests follow the rename. In the finisher tests, the DblClick suites become DoubleClick. Instead of matching the old log of property assignments, they should pin down three things: a double click inside the selection copies exactly that region, it still offers the dialog under the proposed name, and the window closes. The edge and half-to-even rounding cases must still behave as before.